A host (a test or the command-line host) that wants to replace the interactive services has to include the whole host-services header. That header declares every service the plug-in calls, under the host's own names. The callback table and the message-box constants sit in the middle of those declarations, so a host that only sets the message box, data-link prompt or report viewer pulls in all of them. The part a host sets should be available as its own small header. The full header should still expose it unchanged, so code that uses `hostCallbacks()`, `IDYES` and the other constants keeps compiling.

The header currently does two jobs. It declares the host's service functions, such as messageBoxHook, promptDataLink and the command-string helpers. It also defines the replaceable part: the MB_YESNO, MB_ICONQUESTION, IDOK, IDYES and IDNO constants, the HostCallbacks struct with its messageBox, defaultAnswer, unaskedHint, dataLinkPrompt, reportViewer and reportDirectory members, and the hostCallbacks() accessor. A host only needs that second part. Today it cannot get it without declaring the whole plug-in-facing surface, including a forward-declared CWnd and functions it never calls.

I'll move the constants, the struct and the accessor into hostservices/HostCallbacks.h and have this header include it. That way, existing includers still see the same names. I move HOSTSERVICES_API above the include, since the accessor needs the macro. The new header should probably also define the macro itself, guarded against a second definition, so it can be included alone. The other option is to duplicate the struct or split only the constants, but that leaves two copies to keep in step, so one header owning the table is simpler. The constants have to move along with the struct, because defaultAnswer defaults to IDNO.

Edge cases to watch: HostCallbacks.h needs its own #include <string> for unaskedHint and reportDirectory. The declarations must stay inside extern "C++" there too, or at least keep the same linkage, so the symbol name of hostCallbacks() does not change. The host and tests should switch to including the smaller header, and I still need to check which ones do. A test should compile a translation unit that includes only HostCallbacks.h, sets messageBox and defaultAnswer, and checks that messageBoxHook returns the callback's answer. It should also check that hostCallbacks() returns the same object in both views.